When several downloads share a host that is known to allow only a few connections, a new or restarted job's first request still opens a connection beyond that limit and gets turned away. It should instead wait its turn and start once another job's connection may have ended.

Today Run() and StartOver() open the first, open-ended request with StartConnection({0, kOpenEnd}, 0) and ignore its result. That works only because ConnectionBudget::Take with `always` ignores every bound. A host that has learnt a lower limit therefore gets a connection it refuses, and PutBack then treats the refusal like any other. I am tightening Take so that `always` passes a learnt host bound only when the host has no connection open. The first request can then be refused by the budget. If nothing else changes, the job would probably be left with nothing running and nothing planned.

So I am routing both call sites through one helper. When the start fails, it puts the whole range into plan_ due at now + kBudgetWait rather than retrying at once. A host refusal of a first request in probing mode on a learnt host gets the same delay, without a back-off. Tests should cover a second job on a host at its learnt limit: it should wait and then complete without stalling. A restarted job should behave the same, and a job on an unlearnt host should still start at once.